When the add-entry weight picker opens, its wheels sit at the rows remembered from the last entry. That ignores the unit those rows were saved in. If the user has since switched units (for example kg to lb), the wheels open at a value that means something else. The picker should open at the same amount, shown in the current unit.

Today viewDidLoad selects rememberedRow(0) and rememberedRow(1) directly. save stores only the row numbers through rememberRow, keyed by databaseRow plus the component. Nothing records which unit those rows meant, so a change of unit between entries makes the remembered rows wrong. I plan to keep a unit alongside the rows under the column key plus a suffix. On open, when both the remembered unit and the shown unit exist and differ, I convert the value through BodyTracker::valueInUnit. I then round to tenths and clamp into the wheel range before splitting it back into whole and decimal rows.

Converting the stored value, rather than clearing memory when the unit changes, keeps the user's last reading meaningful. If the unit was never stored, or the conversion fails, I fall back to the raw rows. Columns without a unitKey skip the unit write, so they cannot fail the save's keychain result. save has to call the new combined remember routine. Tests should cover a lb→kg round trip, values that clamp at the wheel's bounds, and a column without a unit.